The simulator's test sources are not laid out the way the project's formatter wants. Several long calls and initializer entries are wrapped by hand, and some run past the column limit. Every test file should match the formatter's output exactly, so that formatting checks pass and future edits produce clean, readable changes. Test behaviour must stay identical.

In DiscoveryReplyLayout, the buildModules(parseConfig(...)) call is hand-wrapped after the opening parenthesis. The formatter would rather break after the equals sign and align the concatenated string literals. The other test sources have the same kind of drift. sumReply is a one-line function body that is too long, a fixture's make() concatenation needs rewrapping, and some case-table entries, like the "byte array without its sequence byte" row and the boot-refused image cases, are over-long and need splitting one field per line.

I'll run the formatter across the test sources with the existing configuration, rather than editing by hand or changing the configuration to suit the current layout. This keeps the output reproducible. Only whitespace and line breaks may change. The string literals, expected byte vectors and table contents stay byte-for-byte the same. The test suite should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode should then report nothing.